The percent-encoding that builds query strings for the import request lives privately in the import client file. A new corrections request also has to put company, registration and dates into a URL. The encoding should be shared from the HTTP client, not copied again.

Today the import client has its own `Encoded` helper in an anonymous namespace. It passes alphanumerics and `-_.~` through and writes every other byte as `%` plus two uppercase hex digits. `Target` uses it for company, registration, file, book and corrections. The main window is gaining a correction flow: when a message reports a party refusal, it offers corrections and talks to a corrections client. That client will probably need the same encoding for its query values, so a second copy would start to drift. I'll move the function unchanged into the http_client source as `QueryEncoded`. I'll declare it in the header next to `OpenClient` and `Describe`, and add `<cctype>` for `std::isalnum`.

Then `Target` calls `QueryEncoded` instead of the old helper, and the private copy goes away. I still need to check that the import file includes the http_client header. Casting to unsigned char keeps bytes at 0x80 and above from going negative in `isalnum` and in the hex lookup. A test should pin down reserved characters such as space, `&`, `=` and `+`, a non-ASCII UTF-8 byte, the four unreserved punctuation marks and the empty string.